When an external file with velocity columns is evaluated, its data lines are read twice: once to survey the children and once more to read ahead the lines that are out of date order. Each pass has its own copy of the same loop, which skips the header, cuts each line into fields and converts the birth and measurement dates. The two copies can drift apart, so a fix to one pass may not reach the other. Both passes should share one definition of which data lines count, with no change to the velocity results a user sees.

In `EvaluateExternalFile`, when velocity is requested and no increments exist yet, the code opens a `LineReader` inline. It skips the header with one `Next`, cuts every later line into `kFieldCount` fields and calls `SurveyLine` when both `convert.Date(fields[3], …)` and `convert.Date(fields[4], …)` succeed. Afterwards `ReadLinesAhead` runs, returns early unless `NeedsLinesAhead()` is true, and then walks the file again with its own reader, its own field array and its own conversions. There it requires `convert.Integer(fields[2], sex)` and both dates to succeed, plus `WantsLine`, before calling `AddLineAhead`. The walking, the cutting and the date check are the same in both places. Nothing is broken today, but the shared rule about which lines are usable sits in two places.

I will pull the walk into one template helper. It takes the path, the `FieldReader` and a callable, and hands that callable the fields and the two converted dates for every data line whose dates convert. The survey becomes a lambda that calls `SurveyLine`. `ReadLinesAhead` keeps its `NeedsLinesAhead()` early return and passes a lambda that converts the sex and applies `WantsLine` before `AddLineAhead`. I prefer a template callable over a `std::function` or a virtual visitor: the loop runs once per line, and a template keeps the call inlinable without adding a type. I leave the sex conversion out of the helper because the survey pass never needs it.

One subtle point is order. `ReadLinesAhead` used to convert the sex first and the dates after, all chained with `&&`. It will now convert the dates first and the sex inside the lambda. Which lines are accepted stays the same. But if `FieldReader` records or reports failures, a line with both a bad sex and a bad date would now report the date rather than the sex. I need to look at whether `convert` keeps any such diagnostics. The helper must also skip the header exactly as the inline survey loop did. The old `ReadLinesAhead` probably does that on the line just after it creates its reader, and I will keep that step in the helper. While I am here, I will rewrap the long `row_.Text` call in the header row; that is formatting only.

A test should pin down that the velocity columns are unchanged for a file whose children have lines out of date order, so that both passes run. It should also check that lines with an unparseable birth or measurement date are ignored in both passes, and that the header is never treated as data.